The tags a song carries reach the helper and come back with only the track number. The track total, the disc number and the disc total are lost on the way. Albums spread over several discs cannot get their place written into files, and the result cannot be reported. Carry all three across the exchange, both to the helper and back.

SongTags now has trackTotal, disc and discTotal. writeTags and readTags in this file still frame only title, artist, album, album artist, track and year. A request or reply that crosses to the helper therefore drops those three fields without warning. I write each of them as a number right after track and read them back in the same order, so both sides agree on the layout. This is a framing change, so an older peer would misread the frame. Both ends probably ship together, but that needs a look. Bounding values to a maximum is the tagger's job and not this layer's, so large values such as 9999 must cross unchanged.

readExamineReply already rejects a reply whose numbers are negative. The plausibility check should cover the new fields as well, so a negative trackTotal, disc or discTotal makes the reply invalid. Tests should round-trip each combination through both examineRequest and examineReply: all known, no disc, a number alone, and values past any bound. They should also check that each negative new field is rejected.